In the contents dialog's per-cent field, typing a number past 100, such as 150, does not give an error. The field silently refuses the third digit, so "150" becomes "15" and the jump lands at 15 per cent, which is not what the reader asked for. A number out of range, including one just past the end like 100.5, should be refused as a whole. The reader should see the warning "请输入 0 到 100 之间的百分比，最多一位小数", and the dialog should stay open with nothing selected. This should work the same way whether the reader presses Enter or clicks the jump button.

Today `on_btn_jump_percent_clicked` reads `sb_percent->value()`, turns it into permille with `std::lround(value * 10)` and accepts the dialog. The field itself keeps its text within range by refusing any keystroke that would pass the maximum. The existing data row "past the maximum" records that behaviour: "150" is accepted and yields permille 150. That truncation is the bug, so I am dropping the row and writing a separate test for the out-of-range case.

In the slot, I check `sb_percent->hasAcceptableInput()` before reading the value. If the input is not acceptable, I show the warning, give the field focus again, select its text so the reader can retype, and return without accepting. This only works if "150" actually stays in the field as intermediate input instead of being rejected keystroke by keystroke. How the field validates what is typed probably needs changing as well, and I still need to look at that. A second trap is that leaving the field lets the spin box fix the text back to its last valid value. The jump button therefore must not take the focus when it is clicked, so I need to check its focus policy. Enter must also reach the same check rather than being handled by the spin box first.

The new test types the number using the locale's decimal point. It first checks that the field's text really starts with what was typed. It then triggers the jump by Enter or by a mouse click, with a `ModalAnswerer` dismissing the box. It expects exactly one box with that exact text, the dialog still visible, and both `getSelectPermille()` and `getSelectOffset()` equal to -1. The in-range rows also gain a check that the offset stays -1.